A travel sweep that starts far down in droop stops at the first position the linkage can't reach. The car never shows its bump travel, even when that part of the range is reachable. The sweep should begin at the position nearest rest and walk out toward both ends. Each walk should end on its own, and every early stop should be reported to the user.

Right now travelSweep walks from `from` toward `to`, guessing each lower-arm angle from the last two positions. The first position travelPosition can't solve ends the whole sweep, and the result carries a single stop and stopAt. Asking for heave from -30 to 3 on a car whose arms can't droop that far gives nothing: the very first position fails. I plan to find the index whose value is nearest zero and walk up from there, then walk down from one below it. For the downward walk I seed the guess with the start position's arm angles. Results go into a preallocated vector so positions keep the range's order. If the start itself fails, there is only one stop and I skip the second walk. The single stop field becomes a vector with one entry per walk that ended early. So runSweep in this file has to print one note per stop. Since a stop now only exists with a non-Ok reason, anything other than Unreachable is the no-roll-center case. The early-return branches for bad ranges also have to fill the new struct shape.

Tests should pin down several cases. A sweep from -30 to 3 should have one stop at the same place as the plain droop sweep. Its first position should be one step past that stop, it should end at 3, and the positions should be evenly spaced. The rectangle should still give one NoRollCenter stop at 0 with no positions. The existing tests need updating to read the stops vector.